Writing a longitudinal-profile drawing set builds every sheet and the whole elements table in memory before anything is written. For a very long road, say a thousand kilometres, that cost grows with the road, when it could stay at the size of one sheet. I want the sheets made one at a time, in the same order and with the same contents as today, so a writer can take each page as it comes. Separately, a vertical scale typed into the window without bound, huge or negative, must be refused with a reason and not misbehave.

Today `BuildSheets` returns a `SheetSet` that holds every page and every drawing sheet's frame. The window's `SheetsForExport` builds that set, then hands it whole to preview or export. The ground comes in as a `SheetGround`, a struct holding the surveyed stations and elevations, a `std::function` `at` for the band lookups, and the `zeroPoints` where the design crosses the ground. Memory therefore scales with the number of pages. The ground is also copied into vectors and a closure even though the `GroundLine` it came from can already answer the lookup.

I'll add a page source, `SheetPages`, with `Count`, `Next` and `Problem`. It holds only the page being made, drawing sheets first and then the table's pages. `BuildSheets` stays as the way to get everything at once, so the many existing tests keep their shape. I want both to run through the same making code, probably with `BuildSheets` simply collecting from the source, so the two cannot drift apart. A writer also needs each drawing sheet's `SheetFrame` to place numbers, so `Frame()` gives the frame of the last drawing sheet made. It is null before the first call to `Next` and once the table pages begin. Keeping every frame would bring back the growth I'm removing.

For the ground I'll replace `SheetGround` with a `DrawnGround` from its own header. It keeps a pointer to the `GroundLine` for lookups, so the bands call `ground->line->At(internal)`, and it keeps the drawn polyline and `zeroPoints`. The line must then outlive the drawn ground. So the test helper `test::TestGround` returns an owning pointer, a `std::shared_ptr<const DrawnGround>` per the CLI test, that keeps both alive. In this file, call sites become `ground.get()`, `ground->line->At(...)` and `ground->zeroPoints`. The dense-survey test switches to `MakeDrawnGround` and is renamed `SheetDrawnGround`. The window and the CLI sheet test follow, and the DXF page gap now comes from `output::kDxfPageGap`.

On scales: the exaggeration check only ever saw scales from the listed choices, but the window accepts any integer. Multiplying a vertical scale near two billion by 50 overflows `int`, and a negative scale has no meaning. I'll put the rule in one place, `SheetScalesProblem`. It checks the horizontal scale is in `kSheetHorizontalScales` and keeps horizontal ÷ vertical between 1 and 50, without an `int` product that can overflow. A non-positive vertical scale is refused as `SheetProblemKind::VerticalScale`.

For edge cases, a refused source must report its problem, with `Count()` zero and `Next` returning false from the start. After the last page, `Next` returns false. The window should also bail out when `Count()` is zero. Preview still wants all pages, so it drains the source into a vector, which is fine at preview sizes.

The tests should pin down equivalence and the new refusals. I'll lift the undulating road from the elements-table test into `Undulating(spans)`. That test uses 80 spans; the new one uses 60 with `elementsTable` on, so both drawing and table pages occur. The new test checks that `Count()` equals the whole set's page count and that `Frame()` is null before the first page. It checks that each page's texts match in order, that line counts match, and that a frame exists exactly for indices below `whole.frames.size()`. Where a frame exists, its `from` and number of datums should agree. It also checks that `Next` fails at the end, and that a horizontal scale of 1500 gives a problem, zero count and no page. Two cases go into the refusal table: a vertical scale of 2'000'000'000 and one of −100, both expected as `VerticalScale`.